The screenshot and benchmark tools have to make a throwaway temporary settings file just to get the default choices. The game should be able to run without reading or saving the players' choices anywhere, so every game offers the defaults and the user's settings stay untouched.

Today an empty `settingsFile_` means "the user's own settings": `settingsFile()` falls back to `defaultSettingsFile()` whenever it is empty. So empty cannot mean "nowhere", and the tools work around this by pointing the game at a file in a `QTemporaryDir`. I will seed `settingsFile_` with `defaultSettingsFile()` in the constructor and drop the fallback accessor. Empty is then free to mean that choices are neither read nor kept. `createGameWindows`, `startGame` and `paceChanged` will pass the member straight to `loadChoices` and `saveChoices`. Those two probably need a look, to make sure an empty path yields the defaults and writes nothing. The tools can then call `setSettingsFile({})` and stop creating a temporary directory.

The override still has to happen before `Main()`, because `createGameWindows` loads the choices. While I am here, `Main` and `newGame` repeat the same set-up steps: the player columns, both decks, the board and the square tooltips. I will move these into one `prepareGame`. Tests should pin down three things. With an empty path, the defaults are offered and no file appears after `startGame` or a pace change. An untouched game still uses the default settings file.